The HTML report escapes text with its own hand-written byte switch, while the host now needs the same kind of byte replacement in other places. I want this escaping to use one shared, table-driven mechanism from the common host code. The HTML output must stay exactly as it is today, so that reports do not change.

Today Esc walks the string with a switch. It turns &, <, >, " and ' into entities and keeps tab, newline and carriage return. Any other byte from 0 up to 0x1F, and 0x7F, becomes the UTF-8 bytes of U+FFFD. Because `char` is signed here, bytes of 0x80 and above fail the `c >= 0` test and pass through unchanged, so UTF-8 text survives. The same per-byte replacement idea fits other writers. Probably that is why host.h gains a 256-entry ByteEscapes table with MakeEscapes and Escaped. Keeping a private switch per writer invites the copies to drift apart.

I build the table once as a function-local static. The control callback maps every byte below 0x20 to U+FFFD. The named list then overrides some of those entries. Tab, newline and carriage return get empty strings, which per the header means the byte is kept. 0x7F gets U+FFFD and the markup characters get their entities. High bytes are not touched by either part, so they keep their byte as before. This depends on named entries taking precedence over control ones, as the header comment promises, and the shared implementation still needs a check on that. A test should confirm that each markup character is escaped, that tab, LF and CR pass through, that 0x01 and 0x7F become U+FFFD, and that multibyte UTF-8 comes out unchanged.